The path settings page refuses an image-data or browser place whose name holds characters that CP932 cannot carry, such as "Café 〜" or an emoji. It shows an error box and stays on the page. Such places should be accepted, stored, and shown again exactly as chosen. Users on non-Japanese systems do have folders with these names.

Today the page converts each typed place with Cp932Text and round-trips it through QtText. If the text does not come back the same, CheckPlace reports kForeignCharacters and ReportPlace shows the "保存できない文字" box. Otherwise PlaceForField checks that the text fits in kTextSize. FillControls and OnChanged also read the fields as plain CP932. Strictly CP932 storage is what causes the refusal. The tests suggest a settings-path encoding: text that CP932 holds exactly stays CP932, and anything else is stored with a leading UTF-8 BOM. I route the page through SettingsPathText/PathFromQt and QtPath/PathOfSettingsText. That lets me drop the foreign-character case and keep only the too-long box.

ImageDataLocator and ImagePathDialog have to read and write the same encoding, or the field would be misread. Otherwise a folder picked in one place would mean another folder elsewhere. The header comments should describe settings path texts, not CP932. Tests should pin down several things. An emoji or "Café 〜" folder is stored BOM-prefixed with its final "/". Such a field shows back unchanged. Opening the page leaves Apply disabled. The locator finds the chosen folder under its own name.